The sample-data allocation stubs used alongside the song module always hand back nullptr and free nothing. Tests that load real sample data, including upcoming envelope tests, need storage that works, with silence just before the first frame and just past the last, so interpolation stays in bounds.

Right now sample_data_alloc ignores its length and returns nullptr, and sample_data_free does nothing. That was fine while nothing stored real frames. Now I want tests built from XM descriptions with 8- and 16-bit samples and envelopes, and those need real buffers. The mixer probably interpolates across neighbouring frames, so a read just below frame 0 or just past the end has to land in memory that holds zeros. A bare calloc of `length` frames would not give that.

So I calloc the front padding, the sample length and the tail padding in one zeroed block, and return a pointer shifted past the front. With eight front frames of int16_t, frame 0 keeps the block's alignment. Free has to undo that same offset, and passing nullptr must stay a no-op. A length of 0 still gets a padded block, and a failed calloc returns nullptr. A test should check that the frames round-trip, that the padding on both sides reads as zero, and that freeing comes back clean under a leak checker.